Killing a connection on the NetStat page can hit the wrong one. After a refresh the caret stays at the same character position, so when rows are added above or the chosen connection disappears, a different row slides under it and Kill acts on that row. The confirmation only asks "Kill Connection?" without saying which connection. With a selection, the row used is the one at the selection's moving end rather than where it starts. The kill also runs on the window's thread, and starting the privilege helper can freeze the window for seconds. Kill should always act on the connection the user picked, show it in the question, and keep the window responsive.

Today the pane's ReplaceText keeps the caret at its old character offset, clamped to the end of the document. That offset has nothing to do with which connection was there. Any refresh, whether by hand or from the auto-refresh timer, that adds a listener above the caret or drops a connection leaves the caret on a different row. KillSelectedConnection then reads that row and the user confirms a question that does not name it. It also reads the block under textCursor(), which for a Shift-selection is the moving end, not where the selection starts.

For the caret, I want the pane to remember the line by its key, not by its offset. I'll take the start of the selection, the block it sits in, and the text up to kConnectionChars, which covers "TCP", the local address and the remote address but not the state. The state can change while the connection stays, so matching the whole line would lose the caret whenever a state changes. After the replace I look for the first block with the same key and keep the column offset, clamped to that block. If no block matches, the caret goes to the end, so a gone connection leads to a refusal, not a kill of its neighbour. The kill reads the block at selectionStart() and passes that text as the detail of the confirm message, so the hook and MessageRecorder now carry a detail string.

KillTcpConnection may have to start the helper and wait for it, so it moves into a StartTask and gets the token, which lets a closing window cut it short. The result comes back through RunOnUi plus a queued invoke, so the error box never opens inside the task's call. While the task is in flight the Kill button is disabled and Killing() reports it. If the task cannot start, the page simply refreshes.

The test file has to follow. Printed() now waits until both Refreshing() and Killing() are false. KillsTheConnectionUnderTheCaret used to call KillSelectedConnection directly and check socket errors right away, which only worked while the kill was synchronous. It should click the Kill button the way a user would, check that the button is disabled until the task ends, and wait for Printed() before it checks ECONNABORTED and ECONNRESET. SockDiag.h moves out of the page's source into its header because of the TcpKillResult member function. The test includes it directly for DestroyTcpConnection.

RefusalsLeaveTheTable currently refreshes first and places the caret afterwards, so it never tests caret tracking. I'll place the caret before the refresh and add three cases around an extra connection from port 7106. In the first, Shift+Down extends the selection, and the question must show the starting line. In the second, a new listener on 7011 appears above, since listeners come first in the kernel's dump, and the caret must follow its row. In the third, the 7106 connection is destroyed before the refresh, and the kill must answer "This Is Not A Valid Connection" with an empty detail. Each case answers No or is refused, and the test asserts that the message text and detail match, that the pane is unchanged, and that the established socket still reads EAGAIN.

The empty-pane case clears the output, so I'll move it to the end, where no later case depends on the table. The message check becomes an ASSERT so that indexing Messages()[0] for the detail is always valid.